The header comment for VoRtmChannel leaves out how the channel behaves after a logout and around a reconnection. It says that requests made after logout() complete with 102, but not when that happens. It says nothing about how joins, leaves and member lists queue, time out or get retried. It also doesn't say what leave and getMembers return while the connection is being remade. App developers have no documented way to learn when a channel can be used again after a reconnection. The header should describe these rules and give them that answer.

Today the header says that after logout() the channel's requests complete with 102 "at once". It also says that while the connection is being remade the channel is not joined, sendMessage completes with 3 and join with 102, and the channel rejoins by itself after the login. It is silent on three things: when the 102 completions run relative to logout(), what leave and getMembers do during a reconnection, and how requests of one kind line up. "At once" invites a caller to expect completion inside logout(). The revised wording says the completions come on the main loop, after logout() has returned.

The library underneath, vy::rtm::IChannel, now documents several rules. Only one command of each kind is in flight per channel. Requests made meanwhile go out together as one command once the first is answered. A request not answered within 10 s ends with 4, and a command whose answer is 10 s late forces a reconnection, so the channel's waiting requests end with 1. After each login the channel rejoins by itself. Until that join is answered, sendMessage answers 3, and a leave or getMembers waits for it and then goes out. If the rejoin is refused, the leave ends with 0 and the member list with 3. I want the kit's header to state these rules in its own terms and point to IChannel for the details.

The practical gain is a recipe for apps. The automatic rejoin completes no request, so an app can't directly tell when the channel is usable again. A getMembers issued once the kit delegate has heard connectionStateChanged(CONNECTION_STATE_CONNECTED) waits for that rejoin. Its result then says whether the channel can be used. I'll add a cross-reference at join() so readers of the "joins the service makes by itself complete no request" sentence find this. I considered adding a dedicated callback for the rejoin. Reusing getMembers needs no new API and follows what IChannel already does.

A kit-level end-to-end test should pin this down in two cases, one where the rejoin succeeds and one where it is refused. In each, hold the JoinChannel answer after an RST-forced reconnection and wait for the (3,2) state. Then call getMembers and sendMessage. The send should complete with 3 straight away. Once the held join is released, the member list should complete with 0, or with 3 when refused.